The three desk pages of the element assortment (Návěstidla, Tlačítka + řadiče and Průsvitky) now have drawn pictures for their signals, buttons, controllers, plates and transparencies, but they still behave like empty pages. Opening one chooses nothing, no selection frame marks the current element, and the left panel hides all its settings. Each desk page, in the main window and in the palette, should work like the other pages. It should choose its first element and frame it, let any element on it be clicked and chosen, and show only the plates' page on the left, where the element's designation is typed.

Today the page tables give the desk pages no first kind and no frame name. In the main table these are TabSheet2, TabSheet5 and TabSheet1; in the palette table they are SH_OVLADANI, SH_PRUSVITKY and SH_NAVESTIDLA. So the main window builds six selection frames and the palette five. The test asserts this with the counts 6 and 5 and with the check that frameOfPage(5) is null. When the user switches to TabSheet1, the selection keeps ZAR_CE_ZH, the left panel shows no tabs and no page area, and the lamp page is hidden. A palette switch to SH_NAVESTIDLA leaves KOL_sLSPS chosen. All of that reflects the pages having nothing to offer. Now that the desk pictures exist, it is simply missing behaviour.

The fix I'm making lives in the page tables. TabSheet2 and SH_OVLADANI get TLA_VC with RamecekVolby_TLA. TabSheet5 and SH_PRUSVITKY get PRU_SIP_L with RamecekVolby_PRU. TabSheet1 and SH_NAVESTIDLA get NAV_HL_L with RamecekVolby_NAV. Filling the tables reuses the same frame, first-kind and click machinery every other page already uses. I prefer that to special-casing desk pages in the selection code. The left panel is different: desk elements have no border points and no lamp settings, only a designation. So a desk page must show just the plates' tab, SH_PopiskyL, and not an empty panel. That part probably needs a look in the left-panel logic, since it decides visibility per kind group.

In this test file, the literal 6 recurs in every mainFrameLefts comparison. I'll pull it into a single named count of nine, one frame per main page, so the next change to the table touches one place. The palette counts become 8 in place. The structural checks should say the new frames exist and are named right: frameOfPage(5) is RamecekVolby_TLA, and palette frameOfPage(7) is RamecekVolby_NAV at (3, 3), around its first kind. The existing check that the palette has no RamecekVolby_VYH2 stays.

For clicking, I want a desk element chosen from its own page. After bringing TabSheet2 to the front, a click on RAD_VYH must make it the current kind and move all main frames to its x minus 4. The corner box must show no border points, and its picture must match the controller. The left panel keeps its three visible tabs, since bringing a page to the front is not a tab click. I then return to SH_PRIME and re-choose KOL_sLSPS so the rest of the test starts from the same state as before.

The page-switch test becomes a loop over the three desk pages. Each tab click must choose that page's first kind and write it into the chosen-name field. It must put the frames at left 3, show exactly SH_PopiskyL, make the label page visible and hide the lamp page. On the palette side, SH_NAVESTIDLA now chooses NAV_HL_L with its frame at (3, 3), while the main frames stay at 165 and the left tabs stay at three. Then SH_OVLADANI chooses TLA_VC. Clicking KLI_Zamek, which I look up before the page switch, chooses it and moves all eight palette frames to its position minus (4, 4).

The edge I care about is that a desk click should not leave stale border-point boxes checked from the previous kind. Another is that the palette and main frames stay in step across pages of different kinds. The drawing tests elsewhere cover the pictures themselves.